The content reader is getting a faster way to read numbers: a short number and any that follow it one space apart are read together. The tests don't yet guard that path well. They check numbers one token at a time, never long runs of them. They never vary how close a run sits to the end of the data or what ends it. They also never feed bytes like ':' and ';', which come right after the digits in code order. I want tests that fail if any run of numbers, of any shape, reads differently to the bit from the plain single-token reading.

The existing NumbersReadToTheBit test builds a list of tokens and checks that the reader agrees with reference_number on kind and, for reals, on the exact float bits. The tokens are hand-picked edge cases plus 6000 random ones from random_number_like. That generator mixes digits with rare bytes from "+-.eEx". The reader's number code is being reworked to read a short number and its space-separated followers in one go, with word-at-a-time digit detection (load_word, subtracting kZeros, non_digits). Word tricks like these classify a byte as a digit by arithmetic on its code. So the bytes that sit next to '0'..'9' in code order are where an off-by-one in a range test would show. ':' and ';' are exactly those bytes, and the generator can never produce them today.

My first step is to add ':' and ';' to kRare, so random tokens sometimes carry them. I also add fixed cases where they come right after a point or at the end: "1.:5", "25.:7", "3.;", ".:1", "1.0:", "12.5;". A point followed by a non-digit is the spot where a word reader decides whether the fraction has started. The comment says these are not numbers. The test compares against reference_number rather than hard-coding an answer, so the reference stays the single judge.

Single tokens don't exercise the chained path, so I add a second test built on runs. A helper, number_of_shape, makes a number with a chosen count of integer digits, an optional point, and a chosen count of fraction digits, plus a random sign (empty, '-' or '+'). Each round draws one to eight tokens. Integer digits run from 0 to 10, and fraction digits from 0 to 10 when there is a point. A point is forced when there are no integer digits. A '5' is appended when a token would have no digits at all, so "-." becomes "-.5". The largest shape has twenty digits, which is past kMaxQuickDigits, so the overflow fallback gets exercised inside runs too. Short shapes hit the kFloatPow10 division path and longer ones hit the double or rounded paths.

What follows the run matters as much as the run. I pick an end from a small set: nothing, one or two spaces, a newline, a string, a hex string, an open array, or a name. Then comes " X" as the operator, and half the time some spaces and a "Y" after it. Without the tail the data ends a few bytes past the last number, which is where an eight-byte load could run past the end or a follower check could misread the last byte. With the tail, the same run sits well inside the data.

The check reads one operation and asserts at least as many operands as tokens, since endings like "(s)" or "<41>" add operands of their own. It then compares each of the first tokens.size() operands with reference_number: kind first, then the integer value or the float's bits. The messages include the token and the whole stream so a failure can be reproduced. Fixed seeds keep the runs deterministic.

Eight tokens plus an ending stay well under kMinOperandSlots, so this test doesn't reach the slot growth or overflow handling. That probably needs its own coverage, and I should check whether existing tests already push an operation past its room. The header changes are also worth a look: grow_slots, top_ and limit_ replace plain vector pushes.